When several jpscores runs write the same output page at once, for example cron and a web hook firing together, they can trip over each other. A run can fail or leave a broken page behind. Overlapping runs should each succeed, and the page should always be one whole page.

Today ReplaceFileWhole just calls ReplaceWhole(path, bytes, Flush::No) and closes the result. Each run stages its bytes under one fixed name beside the target, such as page.html.new, before swapping it in. Two runs at once therefore write and rename the same staging file. One run can then fail, leave a stray .new file, or put a mixed page in place. I can't lock the target itself: it may not exist yet, and the replacement swaps its node. The directory stays put, so I open the directory of host::ReplacementTarget(path) with Sharing::DenyReadWrite and wait up to kLockWaitMs. That makes runs take turns, and the turn is held until ReplaceWhole has finished. A bare filename has an empty parent, so I fall back to ".". If the directory can't be opened (host::DosError), the run still replaces the file rather than failing. A badly stuck run shouldn't block page updates forever.

The test should start about eight runs at once, repeat for a few rounds, and expect no errors or "failed" output. The final page must equal a single run's output, with no page.html.new left over.